The settings window sidebar crams each tab's name and status into one button label joined by a newline. The status line cannot be styled on its own, and tests only see a hidden label. Each row should show a distinct, smaller status line that tracks the model, and tests should be able to check the text actually displayed.

Right now each sidebar row is a QPushButton whose text is the tab label, a newline, and the status elided to 150 pixels using the row's font. The status is also written to a hidden QLabel, which serves only the accessible name and the tests. The "strongStatus" property is set, but probably nothing reads it well. Since the button paints everything in one font and one colour, I can't shrink or dim the status or make the selected tab's name bolder. I'll give each row a horizontal layout instead. It holds an optional icon glyph and a vertical pair of plain-text labels, for the name and the status. All of these labels are transparent to mouse events, so clicks still reach the button. The status font is 0.85 of the normal size.

In refreshSidebar I'll elide the status with the status label's own metrics, and put the full text in a tooltip. A weak status gets the placeholder foreground role. The name is DemiBold when its tab is current and Medium otherwise. The accessible name stays as label plus status. A new statusShown accessor returns the displayed line. The windowTabs test should check that the AI tab reads "Sign-in needed", and that history matches SettingsTab::status. It should also check that turning AI off updates the sidebar to "Off".